The struct passed to Desktop::CreateWindow, which holds a window's parent, class name, creation text, text mode, change and message handlers, and an optional requested handle, should be renamed across the desktop layer. Today it is WindowSpec. It should become WindowShape, and every implementation, caller and test should use the new name and parameter name. This is purely a naming change. Window creation must behave exactly as it does now in the simulated process, the system desktop, the window tables, dialogs and the IPC message target. Callers outside the desktop layer must also switch to the new name.

Right now the struct WindowSpec is declared next to MessageHandler and ChangeHandler. It is the argument to the pure virtual Desktop::CreateWindow, and the overrides in SimProcess and SystemDesktop take it by value. SystemDesktop passes it on to WindowTables::Add. SimProcess::CreateWindow reads parent, requestedHandle, className, text, textMode, onChange and onMessage from the parameter named windowSpec. It checks the parent among its own windows, checks that a requested handle is within kFirstHandle..kMaxHandle and not already owned, and otherwise loops to find a free handle. It then moves the fields into a SimWindow. The task is only to rename the type, so none of that logic should move.

I'll rename the struct itself and then follow the compiler. The Desktop interface, both override declarations and their definitions, WindowTables::Add, ModalDialog::DoModal, the MsgTarget constructor, the dialog and IPC tests, and the NoRegistrationDesktop test wrapper all need updating. I'm also renaming the parameter and local variables from windowSpec to windowShape so nothing still reads the old name. Some other Desktop implementation or caller may not have surfaced yet, so after the build I'll grep for WindowSpec to catch comments and anything left over. I considered keeping a using-alias for the old name, but that would let the old spelling linger, so I'm renaming it outright.

Behaviour has to stay identical. In SimProcess, the className, text and handlers are still moved, and discoverability is still computed before the text is moved. In WindowTables::Add, className is still cut with substr to kMaxClassBytes. No new test is needed. The existing tests already build WindowShape-style objects, both top-level and child windows with onMessage, so they should compile and pass unchanged apart from the type name.